The cycle state keeps whether an upgrade is armed, and where a parameter write stands, as bare uint8_t values. Callers compare them against the magic numbers 0, 1 and 2, which a comment has to explain. The meanings should be named and checked by the compiler so that the values cannot be mixed up or get out of range.

Today `CycleState::upgradeArmed` is a plain `std::uint8_t`. The flash command in RunFlash checks `upgradeArmed == 0` to see that arming was refused, and it waits on `upgradeArmed == 0` to tell when the upload has ended. `sendRequest` is the same kind of field, with a comment that spells out 0, 1 and 2. Nothing stops a caller from storing 3 in either one, and a reader has to remember what 1 means. I am replacing both with scoped enums, `UpgradeArming` with Disarmed and Armed, and `SendRequest` with None, AwaitPetrol and StartWriteNow. Both keep `std::uint8_t` as the underlying type, so the struct keeps its layout.

A plain bool would fit arming, but an enum reads better at call sites and matches how `SendRequest` is done. Because the enums are scoped, every comparison or assignment that still uses an integer stops compiling. Those places have to change along with this file: Disarm and UpgradeCommand, WatchConnection, the soak fitter, and the frame, upload and upgrade tests. The tests should keep asserting Disarmed after an upload finishes or is cancelled, and that nothing is received while the link is Armed.